The main window has no sound yet. The Options menu entries Playback Settings, Metronome and All Notes Off are greyed out, and the play buttons on the mode pages are switched off. A guitarist can see chords, scales and arpeggios but cannot hear them or practise to a click. The window should play the current page through the chosen output. It should open the output and instrument chosen in the settings at start-up, and if that output fails it should report this and carry on silently. The two dialogs should become reachable from the menu, and the output should be closed at shut-down.

Today the window is built from the program, the settings store and the message boxes. It knows nothing about sound. In the constructor the mode tabs get play switched off with a note that playback arrives with the sound. The options menu adds four actions, all disabled, and then turns on only the tuning entry. shutDown writes the settings and the window geometry once, guarded by m_geometrySaved. To make sound I need a MIDI output and a clock in the window. I also need a Player that owns the sequencing, built from the program's state, the chords page's voicing tree, the output and the clock.

I want the output and the clock passed into the constructor as references, not created inside the window. The reason is testing. A test can then hand in a recording output on a virtual clock, so nothing opens the real synthesizer and nothing waits in real time. The Player is a plain member initialised after m_out and m_clock, and the declaration order has to match for that. Opening the output is its own step, openSound, separate from construction. A window can then be built and shown without touching hardware. When the chosen port fails, I report it through the message boxes and go on silent; I don't abort. shutDown gains a final step that closes the output, still inside the run-once guard, so a close, a logout and a signal arriving together still close it only once.

The playback dialog is modal and can be created once and kept, like the tuning and skin dialogs, so a plain pointer works. The metronome window is different. OK only hides it and the beat goes on, but its close box destroys it, taking its metronome and the clicks with it. A raw pointer would dangle after that, so I hold it in a QPointer. The accessor is not inline: metronomeWindow() probably just returns the QPointer's data, but MetronomeWindow is only forward-declared in the header, so the conversion belongs in the source file. The menu entries get wired to showPlaybackSettings and showMetronome, and playRequested gets routed through a play-command helper with the player.

Tests should pin down several things. Each menu entry opens its dialog modal and visible. The playback dialog opens on the current settings, and OK keeps the choice when it is reopened. Play, All Notes Off and the metronome send the expected words to the recording output. After the metronome window is closed with the close box, the accessor returns null.